A wrong mail password should always be reported as a refused log-on, however the internet is reached. This is only checked today for a permanent line and for a home network with no dial-up entry for the internet connection; in both, nothing is dialled or hung up and one message appears. Two setups go unchecked: the internet connection is itself a phonebook entry, or a different dial-up line is already up. In those the job must still give up the other line and dial once, then report the refused log-on. These paths need to be pinned down so they cannot quietly regress.

The wrong-password test loops over PermanentInternet true and false. Each pass uses a phonebook of just "Sonnlog" and one active connection, "Kabel", whose third field is false. It delivers mail, uses the account with the password "falsch" and runs the job. It then expects exactly one message, starting with the German text that the server refused the log-on, containing "Authentication failed" and not containing the password. Nothing may be dialled or hung up, and no WrData/2005 file may exist. That covers only setups where the job never touches dial-up, so the paths that hang up a line or dial before the log-on fails are never checked.

I want the same assertions for four setups, so I'll turn the loop into a table of cases. Each case gets a label, the permanent flag, the phonebook, the active connections, the expected dialled and hung-up lists, and the number of message boxes. The two existing setups keep empty lists and one box. In the "internet entry" case, "Internet" sits in the phonebook next to "Sonnlog", so I expect one dial of "Internet", no hang-up and one box. In the "another dial-up line" case, "Mobil" is active; it has no third field, which probably makes it a dial-up line. The job should hang up "Mobil". "Internet" is not a phonebook entry there, so its dial fails, nothing lands in dialled, and that failure raises a box of its own, making two boxes. A table is better than separate test functions because the message checks are identical and only the dial-up traffic differs.

Several details follow from this. The refused log-on is no longer always the only message, so I'll check the box count against the case and read the text from the last box rather than the first. Since dialled and hungUp can now fill up, I must clear them at the start of each pass, which the old loop never needed to do. Failure output should print the case label instead of a bare bool so a failing row is easy to find.

The failing "Internet" dial probably opens a phonebook dialog modally, which would block the test forever. I'll run a QTimer every 50 ms that rejects whatever QDialog is the active modal widget, so the job can go on. That needs the QDialog include. The timer closes any QDialog, and QMessageBox is a QDialog, so it could dismiss the QMessageBox messages the test counts; I still need to check whether message boxes in this harness are real dialogs or captured by m_boxes.

Whether the job already hangs up the other line and dials once before the log-on fails still needs a look. If it stops early or reports a dial-up error instead of the refused log-on, that code has to change as well. The test should pin down the exact dialled and hung-up lists per case, the box count, the wording of the last message, that the password never appears, and that no mail data is written.